The LRC shifting source puts the opening brace of each function definition on its own line. The rest of the codebase keeps the brace on the signature line. Several other files also drift from the project's formatter in how they wrap long lines and align trailing comments. The wanted outcome is that these files match what the formatter produces, with no change in behaviour, so that later diffs carry only real edits.

In this file, four functions still open their bodies on a separate line: stamp_at, line_stamps, the each_raw_line template, and lrc_shift_text. The rest of the project uses the attached-brace style, so running the formatter over this file would rewrite these lines anyway. That would mix whitespace noise into the next real fix to the stamp parsing or shifting logic. I'll move each brace onto its signature line and leave the bodies untouched. The comparisons in stamp_at, the text_at handling, and the line-feed default in each_raw_line stay exactly as they are. I'm not reworking anything while I'm here, because a format-only pass is easiest to review when it is purely whitespace.

The same sweep covers other files that drift in the same way. The fuzz entry points and ChunkReader have detached braces. Some lines run past the column limit, such as the export-popup message and the "Detect chords again" condition. Some trailing comments are aligned in a way the formatter disagrees with, in SendNewPlan, StretchState and WatchedLayer. Short accessors like track_valid collapse to one line. There is nothing to test for behaviour. The check is that the build and existing tests still pass, and that running the formatter again afterwards leaves these files unchanged.